When a network game starts before every lobby machine has answered the game's greeting, a machine whose answer arrives after the set-up host has sent the header is left stranded. It was not counted when the host told the unseated machines that there is no place for them, so it sits on its joining page for the set-up's whole wait. The host should tell such a latecomer straight away, with the same header, that the game has no seat for it. Each machine should hear this once, and machines that already have the header should not get it again.

Today `Tell_Unseated_Users` runs once, when the header goes out. It asks `Net_Get_Users` for the machines counted at that moment and sends the header to each one that is not us and has no player (`Net_Id_To_Player_Id` below zero). The header and its message id are not kept afterwards. A machine that becomes counted later, because its answer to the greeting was held up, is never told. The buffer also holds `MAX_PLAYERS * 8` entries, and the count that comes back is used as it stands.

My plan is to keep the message id and header in module state until the next `Begin_Setup` or a module reset. I will track, by net id, which machines have already been dealt with, whether they were seated or told. A new `Tell_Late_Unseated_User` sends the kept header to at most one machine per call and reports whether it sent one. `Tell_Unseated_Users` then reduces to storing the header and calling it in a bounded loop, up to `NET_MAXIMUM_STATIONS + 1` times. Sending one machine per call lets the pump in `Qov_Net_Update` call it on every pass without swamping the link. It tells a latecomer before anyone is served, and only when `Net_Is_Sending()` is zero. I also stop when `link_open` is zero.

Seated machines are marked known as well, so a seated machine never gets the header a second time. A machine that drops out of the count has its known flag cleared, so if it comes back it is looked at again. The buffer becomes `NET_MAXIMUM_STATIONS` entries, and I clamp the returned count to that range so a bad count cannot overrun it. The known table has 256 entries because the ids are bytes. I add a debug line for each machine told. The header comment needs to mention both the kept header and the new function.

The test should start a three-seat game with two machines. A third station joins the lobby and is then silenced until the second station has its header. After the start, it should receive exactly one header that names it in no seat and keeps station 2 in seat 1. Station 2 should receive exactly one header, and the late machine should get no image count.